The ftd2xx.dll backend on Windows writes its failure messages as plain English strings inside the driver code. The sentences for a missing driver, a broken or 32-bit copy beside the program, a driver lacking a needed call, failed set-up calls, listing or closing failures, and an absurd device count never reach the translatable resource texts that the other programmer problems use. These messages should be translatable like the rest. They should also name the right driver to install for the programmer's family, so FTDI users are sent to FTDI's D2XX driver instead of a vague "the programmer's maker".

Today the resource file has two driver sentences. kProgrammerDriverMissing takes one subject and tells the user to install "the programmer's driver". kProgrammerDriverIncomplete says "the driver lacks %1" and points to "the programmer's maker". The Ftd2xxDll constructor ignores both. It builds its own lastError_ string from the hard-coded kInstallDriver and kReplaceCopy, and Check formats "what failed: status". ProgrammerErrorText can only put one %1 into a sentence and append the library's words after a colon. So the Windows messages have a shape this code cannot express: the file path, the system's reason in parentheses, then advice naming FTDI's driver.

I want three places in each sentence. %1 is the subject (a path, a call or a count). %2 is the library's or Windows' reason, placed inside the sentence when it has room for it and appended otherwise. %3 is the driver to install, picked by a new family field on ProgrammerError. "FTDI" maps to a kFtdiDriver text holding the D2XX name and link, and any other family gets a generic kSomeDriver. The copy beside the program needs its own wording, DriverCopyBroken, separate from DriverIncomplete and DriverOutdated. It is found before the installed driver, so installing the driver alone does not help while it sits there. I also need DriverFaulty for an impossible device count, plus ListFailed, SetupFailed ("%1 failed") and CloseFailed. All of these get a case in SentenceOf.

Edge cases: Fill replaces only the first occurrence. DriverFaulty uses %1 and %3 but not %2, so any words it has get appended. Sentences with no %3 are left as they are. The absurd-count test now expects "ftd2xx.dll: the driver library reports 4294967295 attached devices", with the source prefix first. Tests should also check that the FTDI sentences name the D2XX driver and that %2 is filled in place and not appended twice. The other backends still need a look to confirm they set family where the advice should name a driver.